Undo and revert are not reliable when more than one Kelvra runs on the machine. The journal of prior states is guarded only inside one process, so two copies can overwrite each other's records. A full revert also puts back the original value even when the user or another tool changed the setting after Kelvra set it, which silently undoes their change. Records also linger after a single tweak is reverted. Journal changes should hold across every Kelvra process on the machine. Settings changed since Kelvra set them should be reported separately rather than overwritten. Records that are no longer needed should go away.

Today every read and every read-modify-write of the undo journal takes `journal_mutex()`, a static `std::mutex`. That only orders threads inside one process: the command thread, the optimizer's worker and the watcher's configuration. A second Kelvra reads the same document, appends its record and writes the whole journal back, so one of the two updates is lost. The backup manifest has the same per-process mutex, so I am moving both to the machine-wide lock, `lock_machine(kMachineLockWait)`. Reads stay unlocked because the document is always replaced whole. A failed lock becomes `state_not_saved` in `record_prior_state`, a plain error in revert, and a silent return in the best-effort written-state path. `apply_tweak` is also going to hold the machine lock around recording and changing a value. That means I have to check that the lock can be taken again by the same process while it is already held, or these nested calls will wait on themselves.

The second problem is what a record means. A record holds `before`, the state from ahead of Kelvra's first change, and revert writes it back no matter what happened afterwards. I want each record to also carry the value Kelvra itself wrote. After a registry write succeeds, `record_registry_value_written` reads the value back and stores it in `written`. At revert time the restore callbacks can then compare the live value with `written`. When they differ, they return the `changed_since_kelvra()` error, which `is_changed_since_kelvra` recognises by its display text. The restore callbacks that do this comparison still need a look and probably need updating. Revert then keeps the record with its error, but lists its `what` under `changedSince` instead of `failed`. That keeps the user's change apart from real failures.

The awkward case is a record that already exists when a new change starts. If I simply returned early, as today, a process that dies between the write and the read-back would leave a stale `written`. Revert would then call the setting changed even though only Kelvra touched it. So `record_prior_state` clears `written` on an existing record and saves the journal before the change is made. A record without `written` is restored whatever it holds. That is the safer default, because the value can only be one Kelvra left unfinished.

For a single-tweak revert I add `settle_registry_value_reverted`. After the backup entry is restored, it compares the live state with `before`. If they match, the journal record is retired with `retire_undo_record`. If they do not, it stores the current state as `written`, so a later full revert does not mistake Kelvra's own restore for an outside edit. `registry_what` moves out of this file as `registry_value_what` so the backup code can use the same wording. `revert_undo_journal` gains `earlier_failures` so callers can fold failures from earlier steps into one summary. I also note in a comment why the order of records barely matters: only a scheme Kelvra created has to wait until another scheme is active.

A shared helper, `kept_record`, replaces the `any_of` lookup, since several paths now need an iterator to the matching record rather than a yes or no.

Tests should cover several behaviours. Two writers appending under the machine lock must both end up in the journal. Re-recording an existing target must clear `written`. A value edited after Kelvra wrote it must appear in `changedSince`, stay in the journal and not be overwritten. A reverted tweak whose value matches `before` must leave no record. A revert that leaves a different value must update `written` instead.